The test that checks the fit value is the moment of the residuals (MemFitValue, IsTheMomentOfTheResiduals) computes each observation's squared normalised residual twice, with the same long-double expression copied into two loops: once to find the maximum and once to accumulate the weighted sum. The duplication makes the expected value harder to read and easy to let drift if one copy is edited. The test should compute this quantity in one place, keep the expected value exactly the same, and stay as strict as it is now.

Today the test walks the observations twice. In the first pass it forms dr and di as the long-double differences between obs.a/obs.b and d.fcr/d.fci, divides dr²+di² by sigma², and keeps the largest result in zmax. The second pass repeats that same arithmetic and adds the class weight (or 1) times pow(z2/zmax, fn/2) to sum. The two copies are identical now, but if someone changes the promotion to long double or the sigma term in only one of them, zmax and sum would silently disagree and the reference value would be wrong without any obvious sign.

I'll move the expression into a local lambda, z2(k), that captures obs and d by reference and returns the normalised squared residual in long double. Each loop then becomes a single line calling it. I prefer a lambda to caching the values in a vector because it adds no allocation or extra state, and the recomputation costs nothing worth counting in a test. The capture does not have to come after the p.huge adjustment to d.fcr[0]. Since it captures by reference, it sees that change anyway, so the outlier case still drives zmax. The casts and operation order stay the same, so `want` should come out bit-for-bit as before, and the assertions need no change.